When a node fails the proof because it has lost the bit timing of its sender, the report still says "Knoten a liest … Bit 121 von Stopfbits falsch". That names a late bit, long after the real fault. The proof text, and the per-node text that normally shows the reserve, should say the node falls out of step and name the first bit where it does.

The header documents two functions. nodeProofText describes a node's proof as "Reserve … ns (… tq), Stimulus Bit n", with "liest falsch" where a bit was read wrong. proofFailureText reports the first failing node as "Knoten x liest bei ±… % Taktfehler Bit n von … falsch" and then the cause. Neither one separates a sample that lands nearer a neighbouring bit from a plain misread. For a node that has drifted out of step, the bit it finally misreads can come much later than the point where it lost step, so the message can point the reader to the wrong place. NodeProof will record outOfStepBit and its stimulus, with -1 meaning none. When it is set, both texts describe the node as "verliert den Takt ab Bit n von Stimulus" in place of the margin wording or the misread wording.

I am documenting both forms here, and the misread wording stays as it was for nodes that never lose step. The cause clause after the colon is unchanged. Tests should check the exact strings. One case is a NodeProof with only outOfStepBit and outOfStepStimulus set, which gives "verliert den Takt ab Bit 37 von Rahmen". The others are the updated failure text and the CLI messages, whose English wording probably needs a matching translation.